Several XPath evaluator source files each define their own small RAII wrapper that frees a Result when it goes out of scope, and some also define wrappers for heap-allocated text. I want one shared definition used everywhere, so cleanup behaves the same in every file and the copies can't drift apart.

This file, which holds the binding expressions, declares a local Owned struct whose destructor calls xpath_result_free on its r member. It is used for the range-or-sequence holder in for_expression and for each bound value in let_expression. The switch/typeswitch file and the type-expression file have the same struct, and some files add a text wrapper too, named OwnedText, HeapText or MallocText. I'm moving these files to a shared ResultGuard that keeps the public r member, so uses like v.r = xpath_eval_node(...) and the if (!v.r) checks stay as they are. Here only the type name at the two declarations changes.

ResultGuard needs to be declared in a header this file already includes, or the include has to be added. That still needs a check. Its destructor must accept a null r, as Owned relied on. I can't see whether ResultGuard allows copies, so I don't assume it. Behaviour should stay the same, so the existing for/let tests are the guard, ideally under a leak checker, including the early-return error paths.